The viewer's comparison is too coarse to rely on. It draws the orbit with one renderer, then with the reference, and compares only the last frame, so a fault on any earlier frame goes unseen. With edges on, the software reference puts lines a pixel aside and fails the comparison on every edge. A bad output path is found only after the whole render. Exit codes barely separate a bad model, a failure, or pictures that differ too much. Batch callers also want every frame saved, a machine-readable report and model figures. With a display of the user's and no batch work, the viewer should open a window where the user can look around the model.

Today `run_view` imports `options.model` and builds a `Scene_Sender`. `render_and_compare` then calls `render` for the shown renderer. The driver and the direct reference each get a window of their own, and the software reference draws into memory. Only the final frame is captured, through `capture` or `device.image()`. The second renderer draws the same orbit, and `compare_images` runs once on those two last pictures. The result is 0 or 1, or 2 for a failed import. When there is no frame count, no comparison and the user has a display, the orbit runs for `ENDLESS_ORBIT_FRAMES` per turn until the window is closed. That is the only interactive mode, and nobody can steer it.

Comparing only the last frame is the real weakness. I want the reference to check each frame as it is drawn. I will not hold both runs in memory and compare them afterwards. Instead the first pass hands every captured frame to a callback that keeps it in a `Frame_Store`. The second pass hands each of its frames to `compare_frame`, which reads the kept frame at the same index and compares them. So the frame loop itself has to call back per frame and report progress. I am moving it out of this file into `render_frames`, which takes a `Frame_Pass`. The window and device setup moves with it. The same per-frame hook writes numbered PNGs into the frames folder, named `frame-%04d.png` from index+1. I track the frame with the most differing pixels and build its difference picture only when `--diff` is asked for. The result is then printed with that frame's number, so the report stays small however many frames there are.

For the edge problem I give the comparison a `Compare_Rule`. It carries the tolerance and, when edges are drawn and the reference is the software one, the edge colour (`VIEW_EDGE_COLOR` masked to RGB). A line pixel that sits one pixel aside then matches. I do not simply raise the tolerance, because that would also hide real shading faults. The rule must stay narrow: a face pixel beside a line still counts as differing.

Every output file is now checked before anything else happens, in `outputs_ready`: output, diff, record and the frames folder. A wrong path then costs nothing. `run_view` now returns a `View_Outcome` with a status, a reason, the differing percent and the elapsed seconds. It also takes the model path as an argument instead of reading it from the options, which probably lets the caller loop over several models. The statuses are `VIEW_BAD_INPUT` for an import failure, `VIEW_FAILED` for render or write errors, and `VIEW_TOO_DIFFERENT` when the worst frame exceeds `max_differing`. Messages share one prefix through `failed`. With `--json`, the per-run speed lines, the model figures and the differing-pixel line are suppressed, and a single `json_report` is printed instead.

The interactive window replaces the endless orbit. It opens only when the user has a display and nothing else is asked for: no compare, no frames folder, no JSON, a reference other than software, and no frame count given, or a count of zero. That goes to `run_view_window`, which is probably where `Scene_Sender::draw_view` and the new window input come in. Every other run is a batch run, and there a frame count of zero becomes 1. The private display is still stopped at the end of both paths.

Elsewhere, the callers of `run_view` need the new signature and must map the outcome to exit codes. The option parsing must supply `frames_given`, `frames_out`, `json` and `stats`. A test should pin down the line rule: a line one column aside matches, two columns aside does not, and a changed face pixel next to the line still differs. The difference picture should mark nothing when lines match under the rule. A per-frame test that the worst frame and its number are reported would also be worth having.